The text-rendering code manages the lifetimes of Pango and Cairo objects by hand. Per-thread contexts, font layouts, attribute lists and font options each have their own explicit unref or destroy calls, spread across destructors and early-return paths. This is brittle. Whenever a release is missed on some path, or an old layout is not dropped before a new one is assigned, the result is a leak or a double free, and the hand-written destructors hide the real ownership. Each of these objects should be owned by something that releases it automatically. Rendering and measurement behaviour must stay exactly the same.

Right now `ContextCache` holds a raw two-element array of `PangoContext*` and unrefs each entry in a hand-written destructor. `Create` allocates a `cairo_font_options_t`, hands it to `pango_cairo_context_set_font_options`, then destroys it. `CreateFontLayout` returns a raw `PangoLayout*`, and when the font is underlined it builds a `PangoAttrList`, sets it on the layout and unrefs it. `TextRunPainter` keeps a raw `layout_`. Its `SetFont` unrefs the old layout before creating a new one, and its destructor unrefs whatever is left. Every one of these release points was written by hand, and each one is a chance to forget one.

What I want is for ownership to be visible in the types. The header for this file will pull in the project's `GObjectPtr` and `ScopedRef` helpers. `CreateFontLayout` will return `GObjectPtr<PangoLayout>`, and attribute lists will use a `PangoAttrListPtr` alias built on `pango_attr_list_ref`/`pango_attr_list_unref`. The font options will go into a `CairoFontOptionsPtr`, which I expect is defined already. I still need to confirm where that alias lives and that the file can see it. `FontInfo::description` is becoming an owning pointer, so the call to `pango_layout_set_font_description` now needs `.get()`.

The alternative would be to leave the raw pointers alone and just audit the destructors. That fixes nothing for the next edit, though. Moving to RAII means the compiler does the bookkeeping. `TextRunPainter` can then drop its destructor entirely. Copy stays deleted, as it already is. In `SetFont` the explicit unref goes away, because move-assigning the new layout releases the old one. `ContextCache` likewise loses its destructor, since the `GObjectPtr` array unrefs each context itself.

A few edge cases need checking. `pango_layout_set_attributes` and `pango_cairo_context_set_font_options` both take their own reference or copy, so it is correct for the local owners to release theirs at scope exit. That is the same order the old code used. `pango_layout_new` returns a full reference, and `pango_font_map_create_context` returns a new context. The `GObjectPtr` constructor therefore has to adopt the pointer, not add a reference. I need to confirm that is how it behaves. `pango_attr_list_insert` takes ownership of the attribute, so no wrapper belongs there. The null checks in `Measure`, `CountWithin`, `Draw` and `TrailingWidth` turn into `!layout_`, which relies on the wrapper converting to bool. The accessor `RenderPangoContext` still hands out a borrowed raw pointer. The cache keeps ownership, so nothing changes for its callers.

Other code is affected too. `PlainText` stores the result of `CreateFontLayout`, so it drops its destructor and passes `layout_.get()` everywhere. Its underline-prefix path should move to `PangoAttrListPtr` as well, for both the copy and the fresh-list branches. `FontInfo` loses its destructor, and its header gets `PangoFontDescriptionPtr`. `ImageInfo::Decode` gets the same treatment with `CairoSurfacePtr` and a freed-pointer wrapper for the stb buffer. That also removes its tangled manual cleanup on the failure path. Any other caller of `CreateFontLayout` or `description` will probably need `.get()`, and I should search for them.

This is meant as a pure refactor, so tests should pin down behaviour that stays the same. Measuring, counting characters within a width, and trailing width should all give identical results before and after. Switching `SetFont` between two fonts several times should neither leak nor crash. Underlined fonts should still produce underlined layouts. Running under a leak checker would show whether the contexts and layouts are released, although GLib's global font map may add noise.